The curved warp surface recomputes each side's Lagrange curve from the grips at every evaluation, and it gives no slopes. The surface should be evaluated cheaply per point and should also report its rate of change along u and v. This matters because the warp preview is rebuilt on every mouse move.

Today WarpSurface keeps each side as its list of grips, left to right or top to bottom. side() calls through() on them, which works out the Lagrange weights afresh for every t, a cost that grows with the square of the grip count. The corner points are read off the fronts and backs of those lists. at(u, v) blends the four sides, but nothing yields derivatives. Anything that inverts the surface or needs a local scale has to guess at them.

My plan is to multiply the Lagrange bases out once, in the constructor, into coefficients with the lowest power first. side() then runs Horner's rule and can return the slope from the same loop at no extra cost. I prefer this to finite differences because those are noisy and twice as costly. Once sides_ holds coefficients it no longer holds the grips themselves, so I need to store the four corners separately in corners_.

I add a private at(u, v, du, dv). The public at() keeps its perspective shortcut, and in the curved case it calls the new overload and drops the slopes. The only edge case is a single grip per side: the polynomial is then linear, which Horner handles fine. A test should check that the surface still passes through the grips and that the returned slopes match finite differences.